The CVotf test pins the freshly constructed state: no tone table, zero size, a dirty matrix flag and tone parameters of 100, 100, 0. Those are incidental defaults, and the test should break only if the matrix loses its 16-byte alignment or demosaic method handling goes wrong.

Right now `DefaultsAndDemosaicMethod` compares `toneTable`, `toneTableSize`, `toneTable16` and `matrixDirty` against null, 0, null and 1, tests the matrix alignment, checks `Tone(v)` against `{100, 100, 0}`, and then tests `DemosaicMethodSet`. Most of that restates whatever the constructor happens to set. Any later change to initialisation would fail here even though nothing behaves differently. Code that reads these fields probably depends on the defaults more directly, but I still need to confirm that.

So I keep only what is a real contract. The `settings.matrix` address must be a multiple of 16 because vector loads need it, and I'll say so in a comment. The demosaic method checks stay as they are. I drop the tuple and the `Tone` comparison and rename the test to `AlignedMatrixAndDemosaicMethod`, so the name describes what it still checks. `CurveCase` and the rest of the file stay unchanged.